When a document contains one enormous line, for example a pasted text of thousands of characters, the printer shrinks the whole document to the smallest font size. Every other line then prints in an unreadable size, and the long line still does not fit. That line should instead be cut at the edge of the sheet, and the rest of the document should keep its normal size, here 12 pt.

Today overflow() takes the worst width ratio over every line at the current scale. A line that cannot fit even at SmallestPointSize therefore drives the fitting search down to that floor, and the floor is then applied to the whole document. The existing test noSmallerThanTheSmallestSize pins exactly that behaviour: it checks that a 5-character word measures 5 × 0.6 × SmallestPointSize. I want such a line ignored when working out width. Widths grow in proportion to point size, so for each line I compare its width at the current scaled size against the size it would have at the smallest. That size is the smaller of the line's own size and SmallestPointSize, because a font already below the floor is never shrunk. If the line would still overflow there, it does not count toward worst. I still add its height, since it occupies a line whatever its width. I guard against a non-positive scaled size by counting the line as usual.

An alternative is to wrap long lines, but cutting at the edge keeps the line model simple. I also update the class comment to describe the new behaviour. I rename the test to lineTooWideEvenAtTheSmallestSize and change its check so the first word measures 5 characters of Courier New 12, with a tolerance of 0.5. The page count of 2 stays the same.